The workflow tests watch the worker state machine in two inconsistent ways. Some checks count its signals with spies that record as the signals fire on the worker thread, while other checks read the recorder's list, which is only filled once queued deliveries reach the test thread. The test thread reads counters that another thread writes, and the two views can disagree at any moment. This makes the tests racy and liable to flake. Every observation of the worker should reach the test thread the same way, so that counts and assertions agree and no state is shared across threads without protection.

Right now the recorder connects SM_A's named signals to lambdas whose context object is the recorder itself. Because the recorder lives in the test thread and SM_A emits from its own thread, those names arrive queued and are appended to `worker` in the test thread. Next to that, several tests create a QSignalSpy on the same worker for sig_NoDevConn, sig_scanning or QThread::finished. As I understand QSignalSpy, it connects directly, so it appends on the emitting thread while QTRY_VERIFY polls `count()` from the test thread. That is an unsynchronised read of a list another thread writes. It also means a spy can already show five NoDevConn cycles while the recorder has not yet received the matching queued names. The follow-up `contains("readingInfo")` checks then look at a view that lags behind.

The cleanest fix is to route everything through one path. I add sig_NoDevConn and sig_scanning to the recorder's signal table so they land in `worker` like the others. Then the tests ask `recorder->worker.count("NoDevConn")` or `count("scanning")`. Each assertion then reads a list that only the test thread touches. I considered putting a lock around the spies instead, but QSignalSpy offers no such hook. A second mechanism would also keep the two views out of step. I update the comment on `worker` to say its entries are delivered queued.

In failingOtpReadIsRetriedOnlyAfterTheDeviceWasGone the spy was created mid-test, so it counted only scans after that point. To keep that meaning, I take the current count of "scanning" as a baseline and wait until it is at least baseline plus two. Scans that are emitted but not yet delivered when I take the baseline only make the wait finish sooner. They do not produce a false pass on the earlier checks.

stopDuringSlowToolRun waited on a spy of QThread::finished and then checked isFinished. QThread::wait(10000) already blocks until the thread has ended and returns false on timeout, so I use that. It drops the extra spy, and the bound stays far below the faked 60000 ms sleep. The test still pins that exactly one "Stop requested: killing" message is captured.

debugOutputSuppressesRepetition creates no recorder, so I count NoDevConn with a plain int. A lambda bumps it, connected with the test object as context, so the increments are queued into the test thread. Before I filter the captured texts, I reset the worker. This probably stops and joins the thread in its destructor, so no more debug lines arrive while I check that only "SM_A: /sig_NoDevConn" was shown. That ties in with the other half of the work. MessageCapture's handler runs on whatever thread logs, worker threads included, so its list must stay locked. It now uses std::mutex with std::lock_guard, and a comment says why the lock exists.

What the tests should keep pinning down: two devices never lead to readingInfo or DevConn across at least five no-device cycles. A failing OTP read is not repeated until the device has gone and come back, with readingInfo counted exactly twice by the end. A download request with no device is dropped. Stop kills a hanging child quickly. Repeated debug output is shown once. All of this should be checked from a single, thread-confined view of the worker's signals.